When the point store behind the Kestrin node iterator fails partway through, for example because a points file is locked by another process, the iterator does not notice. It goes on as if the store had run out of points, or stands on a point that is not valid, and callers get no failure status. The iterator should end as soon as the store reports a failure and pass that status out through both next and done. Moving from one stored point to the next should also stop rebuilding the attribute set for every point.

Today initialise goes straight from creating the points iterator to checking isAtEnd, without looking at m_points->getStatus(). next advances m_points and checks only isAtEnd. A store that failed looks the same as one that has finished, so the iteration falls through to the pending leaves or stops with status 0. The cause is that the store's status is never read. When done(s) short-circuits, next also drops s and returns status 0.

I will check the store's status right after it is built in initialise and return it from there. After each advance, a small storeFailed helper records the failure with setStatus, clears m_current and marks the iterator done, so the failure stays on the iterator. done gets an override that reports getStatus(), so a caller polling done after the loop sees why it ended. next passes on the status whenever done is already true. If I checked only inside next, a later call to done would report a failure as a plain end.

standOnStoredPoint currently makes a new KIVOKestrinAttributeSet for every node. The attribute set gains moveTo, which rebinds the point and the record, so I reuse the existing set and build one only on the first call. Any pointer a caller holds from getAttributes stays valid across next; a caller that needs a stable value should copy it. Tests should check the following: a points iterator that fails on advance makes next return false with that status, and done then reports the same status. A store failing at initialise returns its status. A clean run still ends with status 0.